The find-dialog command prints each callback it receives as a free-form text line the moment it arrives: compound added, databanks selected, help requested and dialog closed. That works for a person reading the console. It gives scripts and tests nothing structured to parse, and it does not fit the document-style output the other host commands are moving to. I want the command to produce one structured report: which dialog variant ran, and every callback in order with its arguments by name. The familiar one-line-per-callback text should still be available as the human-readable rendering of that report.

Right now each callback (AddedShort, AddedFull, DatabanksSelected, HelpRequested) formats its own arguments into name/value string pairs and calls PrintCallback, which writes a line at once. Texts pass through Quoted, which turns a null pointer into "-". Doubles pass through Number with "%g". FindDialog then prints a "dialog closed" line and returns 0. The trouble is that the data only ever exists as formatted text. It can't be emitted as a document, and the variant that was run is never reported.

These callbacks are plain C function pointers with no context argument, so they have no state handed to them that could hold results. The simplest place to collect them is a function-local static Json array reached through one accessor. Each callback becomes an object with its name under "callback" and its arguments by name, stored as JSON values. Ints stay ints. Texts go through JsonText and doubles through JsonNumber, which are probably the shared helpers that map null and missing values consistently. When the dialog returns I add a "dialog closed" entry and hand a document holding the variant and the callbacks to the shared Print, with a text renderer. That follows the pattern the bulk command is taking, which also gathers values and renders text from the document afterwards. I prefer this to keeping the live printf lines and adding JSON on the side, because that would mean two formatters that could drift apart.

One consequence is that nothing is printed while the dialog is open. Everything appears after it closes. If the library never returns, the callbacks are lost. For a test host that reports what happened, I accept that.

The databanks-selected callback used to repeat a "databank" field once per moniker. A JSON object can't carry duplicate keys, so the monikers become a "databanks" array. The text renderer has to expand that array back into repeated "databank" pairs so the line looks as it did. Two other edge cases belong to the renderer. Strings should be quoted, which the renderer's own lambda does, and other values printed bare, which TextOf presumably handles, along with null becoming "-" as Quoted did. Field order also needs a check. The renderer walks items(), so if Json is an alphabetically sorted object type rather than an insertion-ordered one, the fields on each line will reorder: "alias" before "row", for instance. I need to confirm which type Json is before I rely on the old line layout. The way numbers look in text also depends on what JsonNumber and TextOf produce, which may not be exactly "%g".

The Fields alias, Quoted, Number and PrintCallback all go away. I need <string> for std::string directly. FindDialog returns Print's result instead of a hard-coded 0. The bulk command's move to Json in the same spirit removes its own kMissing sentinel, presumably in favour of the shared number helper, so missing values need to come out the same way in both places.

A test should drive the find-dialog command with a scripted dialog, in both the short and full variants, and check a few things. The JSON output should list the callbacks in the order they fired, with "dialog closed" last. Null texts should appear as null, the databanks array should keep its count and order, and the variant should be present. A second check should pin the text rendering: one line per callback with the name first, quoted strings, "-" for missing values, and one "databank" pair per moniker.